The child-process code carries two copies of the waiting logic, one for Windows and one for POSIX. Each copy has its own deadline loop, output draining, status caching and input closing, and the two must be kept in step by hand. The Windows sources also each hold their own Win32 UTF-8/UTF-16 conversion, even though the project already has a text module that does this. I want the waiting behaviour written once, with each platform supplying only what is truly platform-specific. I also want the Windows conversions to go through the text module. Nothing callers see should change.

On Windows today, `WaitFor` polls `WaitForSingleObject` with a zero timeout. Once the program has ended, it reads the exit code and records `waited_` and `status_`. It then calls `ReadFor` for 200 ms to catch output written before the end, and closes input. While the program still runs, it calls `ReadOnce` in slices of at most 50 ms, or sleeps 10 ms, until the deadline. `Wait` drains with `ReadOnce` in one-second rounds until both streams end, blocks with `INFINITE`, and records the same state. The POSIX file repeats all of this almost line for line. The only real differences are `waitpid` against `WaitForSingleObject`/`GetExitCodeProcess`, and `CloseFd(system_->inFd)` against `CloseInput`.

So I plan to have each platform give two private primitives, declared in the header: a non-blocking status query and a blocking one. `WaitFor` and `Wait` then move to shared code and own the loop, the drain, the caching and the input close. Where that shared code lives, and whether a common `CloseInput` works for both platforms, still needs a look. On POSIX I'll put the decoding of the raw status into one helper, since both primitives use it. `<thread>` leaves the POSIX file because the sleep moves with the loop.

The key edge case is that `waitpid` reaps the child. After the non-blocking query succeeds once, neither primitive may be called again. The shared code must check `waited_` before touching either one. The Windows handle would forgive a repeated call, but POSIX would not.

For `Utf16`, I'll rely on `wchar_t` being UTF-16 on Windows and copy the code units from `FromUtf8`. The same goes for the sibling file's `Utf8`/`Utf16`. I still need to check that `FromUtf8` handles empty input, which the old code special-cased. I also need to check how it treats malformed bytes compared with `MultiByteToWideChar`.

Tests should pin down the following. `WaitFor` on a running program returns false at its deadline. It returns true with the right status once the program ends, and output written just before the end is still captured. A second `Wait` returns the cached status. A killed program reports the killed status. Non-ASCII arguments reach the child intact.